Today plotsvg refuses an HTML output, whether it is asked for by the output name or by the format option, and it says the HTML page is not part of this build. Users want the page actually written, holding the plot as SVG. It should behave like SVG and PNG output: it starts no thread, and under a tight address-space limit it either writes the whole page or leaves nothing behind.

Now the HTML case fails at once in MakeHtmlPage, before any layout is done. To make the page, I lay the plot out as usual and draw its SVG into memory. WriteSvg only knows how to write to a TextFile. So I give the Sink an optional PodArray<char> target. If appending to it fails, Sink sets a flag and drops everything that follows. The drawing steps move into a shared WriteInto, and the new WriteSvgToMemory reports whether the picture came out whole. I hold the bytes in Picture, with png renamed to bytes, so the picture is complete before any output file exists. That way an out-of-memory failure leaves no file behind, just as it does for PNG.

In the integration tests, the thread check gets an a.html run. The memory-limit sweep adds out.html to its outputs, and out.html to the earlier outputs it removes between runs. That pins down that every limit either gives a whole page or refuses cleanly. The command-line cases that expected the refusal become successes: a page.HTML name written in capitals, and --format HTML writing the default in.html, both starting with <!DOCTYPE html>.